Colour numbers can only name fixed blue-green-red colours, so a form that wants one of the system's colours (the running style's palette) has to ask the palette directly instead of using a colour number. Colour numbers should also be able to name system colours by index, so forms can use them the same way as fixed colours.

Today the colours namespace holds only fixed values such as red, blue and navy, and colourFromNumber turns a blue-green-red number into a QColor. Form1 gets around this by calling palette().color(QPalette::Dark) and QPalette::HighlightedText itself. I will reserve the high bit: a number with it set names a system colour by its index. A constexpr system(index) builds these numbers by OR-ing 0x80000000u with the index and casting to int, so the results are negative. Named constants like buttonShadow = system(16) and highlightText = system(14) let Form1 write colourFromNumber(colours::buttonShadow) rather than reach into the palette.

colourFromNumber probably still has to learn to spot the high bit and look the index up in the application palette. numberFromColour cannot give back a system number, because a resolved QColor no longer knows where it came from. A test should check that plain numbers map correctly, including 255 as red and a green band, and that they round-trip. It should also check that buttonShadow and highlightText resolve to the palette's Dark and HighlightedText, and only compare the round trip when the number is not negative.